The test for whether "make clean" runs only where the makefile really defines clean has a weak case. The variable-text case only wraps the plain clean rule, so detection that matches "clean:" followed directly by a recipe line could pass it. The case should also cover the text's blank lines and comments.

The case "a clean rule in a variable's text" currently builds an override define block from the same clean string used elsewhere, so the variable's value looks exactly like a real rule. Make's data base prints a variable's value verbatim, including blank lines and comments inside it. Code that reads that output to decide whether clean is a real target could wrongly accept or reject text that only sits in a variable. A plain rule inside the define does not test that path very hard.

I'll write the variable body out by hand. It gets a leading blank line, "clean:", a "# the old way" comment line, then the rm recipe, and the expected result stays false. A short comment will say why the value looks like this. The $(eval) case keeps using the clean string and should still give true. If the detection then lets this new text through, the parsing code needs a look, probably where it skips comments and blank lines after a target line.